Two GUI test files each carry their own copy of the helper that waits for the modal intro window and clicks its OK button. The copies have already drifted in their comments. Keep one shared version so both suites dismiss the intro the same way and future fixes land in one place.

Right now this file and another test file each define CloseIntroWhenShown in an anonymous namespace, and the bodies are identical. Each starts a QTimer parented to qApp that fires every 20 ms. On each tick it checks whether the active modal widget is named "ZyntaIntro" and finds the "intro.Button3" push button. It then sets the caller's seen flag, stops and schedules deletion of the timer, and clicks the button with QTest. Only the comments differ. One says the first start shows the intro modally, the other says it shows modally during the start. That drift is the sign that duplication will go wrong over time.

I will move the helper into a shared header, intro_closer.h, include it in both files and drop the local copies. Call sites keep the same name and bool& signature. The header probably needs to pull in QTimer, QApplication, QPushButton and QTest itself, because the including files may stop needing them. The helper should be inline, or else defined in a separate translation unit, to avoid duplicate definitions. The other file's separate modal-by-name runner stays as it is. Existing tests that rely on seen becoming true are enough to pin down the behaviour.